The Linux host window header exposes the whole GLFW runtime and window classes, including their private callbacks, their fields and the X RandR screen watcher include. Every file that includes it therefore depends on those details. Callers only need a runtime and a host window behind the common interfaces. The UI backend also needs a way to reach the underlying GLFW window, and it should fail cleanly for any other kind of host window. The goal is to hide the implementation so it can change without touching or rebuilding its users.

Today the header declares GlfwRuntime and GlfwHostWindow in full. That includes the static GLFW callbacks (onClose, onIconify, onFramebufferSize, onRefresh), the window pointer, the resize and redraw state, and an XRandrScreenWatcher member. Because of that member, the header has to pull in the XRandR watcher header. The Linux host entry point builds both objects by value. createUIBackend uses dynamic_cast to GlfwHostWindow and then nativeWindow() to get at the GLFW window.

I'll reduce the header to three things. createGlfwRuntime and createGlfwHostWindow return unique_ptrs to the PlatformRuntime and HostWindow interfaces. glfwWindowOf takes a HostWindow and returns an optional GLFWwindow pointer. The class definitions move into the .cpp, so the XRandR include leaves the header, and <memory> and <optional> come in. I prefer a free accessor over keeping a public class just for the cast, because the concrete type then stays out of sight entirely. It also fits the factory style the capture and window-system code are moving to.

There is a subtle edge case. An empty optional means "not a GLFW host window." A present optional holding null means a GLFW host window before create(). createUIBackend only checks whether the optional is set, so it would pass a null pointer to the backend if called before create(). Probably that ordering never happens, but it needs a look. runLinuxHost now holds the runtime and window as pointers and dereferences them into HostServices.

Tests should pin down three cases:
- glfwWindowOf returns nothing for a foreign HostWindow.
- It returns null before create().
- After create(), it returns the real window.